The Textures window only refreshes its grid at the two places it thinks to ask, after the texture viewer closes and after a dropped PNG. It misses any other time the archive is reloaded. Even when it does refresh, the scroll position often jumps back to the top. Dragging a file across the grid also moves the selection, so the Save button's state changes under the user. The file manager stays stuck until the replace question is answered. The grid should always follow the archive, keep its place, and leave the selection alone while dragging. The window title should match the other windows.

Today TexturesWindow::Reload does all the refresh work itself. It records the scroll bar value and the current row, calls m_model->Reload(), refills the palette chooser, re-applies the chosen palette, updates the count, then restores the current row and sets the scroll value straight back. Only ViewTexture and ReplaceFrom call it. So the grid is correct only if every path that reloads the archive remembers to ask, and any edit that runs through the session some other way leaves stale rows behind.

The fix that holds up is to make TextureThumbnails follow the session. It will reload its own rows whenever the session stops being busy, since a command has ended and an edit may have reloaded the archive. The window then reacts to the model's reset signals instead of driving them. On modelAboutToBeReset I record the scroll value in a new m_scrolled member. On modelReset a Reloaded slot refills the chooser, re-applies the palette and shows the count. The explicit Reload calls after the viewer and after a replace then go away, and ReplaceFrom simply returns whether ReplaceTexture succeeded. A refused edit that still reloaded the archive is covered by the same listener. The model needs a non-const Session to register with OnBusyChanged, and it must RemoveListeners in its destructor. The header comments on ViewTexture and the private slot also need updating.

Restoring the scroll straight after a reset is why the position jumps. The view has not laid out the new rows yet, so the maximum is still small and the value gets clamped. Deferring the setValue with a zero-delay QTimer::singleShot lets the layout happen first. I drop the attempt to restore the current row. The reset already clears it, and restoring a row index after the table may have changed is doubtful anyway. That is a behaviour change worth accepting deliberately.

Two smaller fixes sit in the same class. dragMoveEvent calls setCurrentIndex on the view, which also selects the hovered item and so toggles SaveButton through selectionChanged. Going through the selection model with QItemSelectionModel::NoUpdate moves only the current index. The pngDropped connection becomes queued, so the modal replace question appears after the drop event has returned and the source application is released. The bool from ReplaceFrom is ignored over a queued connection, which is fine because nothing reads it there.

Edge cases to watch: the model's constructor runs its first Reload before the window connects to it, so Reloaded does not fire on partially built widgets. The window still fills the chooser itself as before, and that setup probably needs a quick check. A session that goes idle while the window is hidden just resets a model nobody is viewing, which is harmless. The title should come from platform::WindowCaption("Textures") rather than a hard-coded string.

Tests should pin down several things. Replacing a texture by drop refreshes its thumbnail and the count without any explicit reload. After scrolling down, a reset leaves the scroll bar at the same value once events are processed. Dragging over the grid leaves the selection and the Save button unchanged. The drop handler returns before the question is shown.